Several main-window tests need a route between two demo marinas, and each one builds it by hand. Each test looks up the marinas in the demo network, adds them as network points, registers the route and recalculates it. The copies have already drifted apart: one sets a start time and posts a change notice, and another does not. I want one shared way to get such a route, so the tests stay short and consistent.

Right now the highlight test builds its route inline. It calls demo::BuildDemoNetwork, creates a route with UserDatabase->NewRoute(45000.0), and walks the marinas by name. For each one it finds the section with FindSection on testsupport::Guid and adds a network point. It then asserts no error and two points, adds the route to RouteList and recalculates it. The ship-dialog test repeats the loop. It adds SetStartTime, a RouteChanged post and a Flush, and it skips the point-count check. Both are the same fixture job, so I'll put it in the shared test scope as MarinaRoute(from, to). That function returns the route, or nullptr when a marina or section can't be found.

Returning nullptr rather than asserting inside the helper keeps gtest's ASSERT semantics sane. A fatal assert in a non-void helper can't just return, so each test does ASSERT_NE(route, nullptr) itself. The helper should cover the fuller version: start time, RouteChanged notification, recalculation and a flush. It should also insist on both points being found, so the highlight test doesn't lose what the inline code gave it. Once the helper does that, these files no longer need the CoreTestSupport and DemoData includes, though I should still check whether anything else in the highlight file uses DemoData. The behaviour each test checks, the highlight colour and the bridge marking, stays as it was.